Sending to a partner should never hold up the sender. Today every send writes straight to the socket. A partner that stops reading makes each caller wait up to the socket timeout, and closing the connection waits behind such a write too.

Sends should return at once. Packets should still reach the wire whole and in order. A partner that falls too far behind should be dropped: the limit is a few seconds of voice. Its log should say that sending stalled and the connection was cut. Once a connection is closed on this side, later packets are discarded.

Right now SendBuffer takes FWriteLock, wraps the socket in a TWinSocketStream with SocketTimeoutMs and writes the packet on the caller's thread. A partial write or an exception marks the connection closed, closes the socket and raises ESocketError. That keeps the partner's stream in step. The cost is that whoever calls SendBuffer, probably the voice path sending to every partner in turn, stalls for the full timeout on a partner that stops reading. Disconnect also takes FWriteLock before closing, so a UI-side disconnect waits behind that same stuck write.

I want each conversation to own a queue of whole packets, guarded by its own FQueueLock and condition variable, with a writer thread that drains it. SendBuffer only appends and notifies while the queue is within its bound. The writer pops a packet, marks FWriting, drops the queue lock and writes through the existing whole-packet logic, which I pull out into WriteWhole so the partial-write and timeout handling stays the same. I considered keeping synchronous writes with a shorter timeout. That would still block a shared sender once per slow partner, and a short timeout would cut healthy partners on brief hiccups. One thread per connection is already how the rest of the connection works, so a writer thread fits.

The queue must be bounded, or a dead partner just turns into growing memory. I put the bound in TConversationTimeouts, so tests can shrink it. By default it is three seconds of voice at the uncompressed rate including packet and voice headers, plus the largest packet. A packet offered to an empty queue is always accepted, so the bound only limits what piles up behind the wire. On overflow I set an overflow flag, mark closing, drop the queue, MarkClosed and close the socket right away, even mid-write, because that write is what is stuck. TakeEnding checks the flag and logs the new stalled-send text, so the user learns why the partner vanished.

Closing needs care. Disconnect now sets FClosing and drops the queue without waiting. If no write is in progress it closes the socket itself. Otherwise the writer finishes the packet on the wire, and EndWrite sees FClosing and closes after it. A failed write sets closing and drops the queue, and the connection's thread ends on its own. Packets offered after closing are ignored. The writer starts in SetEstablished and captures the socket then. Before that point, writes during the handshake need to stay synchronous, so I keep a WriteNow path that brackets the write with FWriting for the same close logic. I still need to check which handshake senders should call it.

The writer must be stopped and joined before the conversation goes away. Finish calls StopWriter first, which sets a stop flag, drops the queue, notifies and joins. The destructor calls it again for a conversation whose thread never reached Finish. Joining twice is harmless because joinable() is checked. The header comment for SendBuffer and Disconnect has to change to describe queued sending, and the includes need the thread, deque and condition-variable headers and the voice format for the bound.

Tests should cover these cases. A partner that never reads must not make SendBuffer block. With a small queue bound it must be dropped, and the stalled text must appear in its ending log. Packets must arrive whole and in send order. Disconnect must return promptly even while a write is stuck, and packets sent after closing must go nowhere. Destroying a conversation that never finished must not leave the writer running.